The export timing tool reports only one total for a CSV export, so we can't tell how much of that time goes to reading answers from the results store and how much to formatting and writing CSV. Please report the reading cost separately, so we know where to optimise.

Today exportTime starts a QElapsedTimer, opens the ResultsStore read-only, and calls results::exportCsvFile. It reports the elapsed milliseconds as a single number that mixes reading and writing. Before the export, I want a separate pass that only iterates rows. I'll call store.forEachAnswer with an empty filter and a callback that only counts answers. Then I print the row count and the seconds that pass took. After that I restart the main timer, so the existing export figure still covers only the export. Adding instrumentation inside exportCsvFile would touch library code just for a benchmark, so I keep this in the tool.

Some caveats apply. The second read may benefit from a warm cache, so the two figures don't strictly add up. Also, the empty filter probably means "all answers", which should match what the export reads, but I should check that. A benchmark printout needs no unit test. Separately, it's worth pinning down with a test that writeCsv produces exactly the header plus one csvFields row per answer, across awkward timestamps and quoting. That way, any later speed-up of the writer can't change its output.